A skin file that has been cut short still loads today. The LZH expander treats missing input as zero bytes and always fills the output to the size in the header. The result is pictures padded with invented data, and the caller cannot tell that anything is wrong. A truncated compressed stream should instead be rejected as an LZH error with a clear "truncated" message and leave no output, so the skin loader treats the file as unreadable. An input too short to hold its own size field should be refused the same way. Valid streams must keep decoding exactly as now.

At present, readByte returns 0 once inputPos_ reaches the end of the input, and Decompress keeps decoding until output reaches the expanded size. A truncated file therefore expands to the full size with filler, and the header comment calls that a guarantee. Simply throwing on the first read past the end is not an option. fillBits keeps the 16-bit getBuf_ topped up, so the reader looks up to two bytes ahead of the bits it actually hands out. A valid stream's last symbols can cause those look-ahead reads without ever using the bits. The question that matters is whether bits were consumed beyond the input, not whether bytes were fetched beyond it.

My plan is to count the zero bytes handed out past the end in a new bytesPastEnd_ member, reset in Decompress. A helper, usedBitsPastInput, computes the bits fetched (8 × (inputPos_ + bytesPastEnd_)), subtracts the getLen_ bits still buffered, and compares the result with 8 × input size. I run that check at the end of the expansion. I also run it inside the decode loop whenever bytesPastEnd_ is non-zero, so that a few bytes claiming a huge size stop quickly instead of producing megabytes first. On failure I clear output and throw ElzhException with a new kLzhTruncatedMessage. An input shorter than 4 bytes is refused up front, because the size field itself is missing. The header comment and the Decompress doc need to describe this.

The existing hand-checked tests that relied on missing bytes reading as 0 must change. Some need explicit zero bytes added. Others, such as "eight 1 bits then a missing 0", now expect the exception. The tests should pin several boundaries: a stream whose last symbols fit exactly but trigger look-ahead is still accepted (the position-4036 case), cuts at various points are refused, and a 3-byte size field is refused. A skin-load test should confirm that a cut skin file fails with this message and leaves the skin unchanged.